Extracting a file to disk already replaces a symlink that sits at the destination beforehand. But if a symlink appears there during the extraction, after the destination is checked and before the file is written, the data can still go through the link. It can overwrite a file outside the target directory, or create one through a dangling link. Whatever appears at the destination mid-extraction, the file should end up as a regular file holding the extracted contents. Nothing outside the target should be touched, and no stray intermediate files should be left in the target directory.

The existing test SymlinksAtTheDestinationAreReplacedNotFollowed covers links that are present before ExtractToDisk starts. The extraction probably inspects the destination first and then opens it for writing. Anything that changes the path between those two steps is not covered. The provider is opened with a null buffer and PROVIDER_OPEN. That call probably happens after the destination has been examined, so a link planted there is exactly the race I need to reproduce.

The fix I want is to not open the final path for writing at all. Instead I write into a fresh working file in the destination directory and rename it over the destination at the end. A rename replaces a symlink itself rather than following it. So whatever was planted is simply swapped out. Checking the destination a second time just before opening narrows the window but still leaves one. Opening with a no-follow flag would refuse the link instead of replacing it and make the extraction fail, which is not the outcome the earlier test already expects. The cost is that the working file has to be renamed on success and removed on every failure path, so I need to look at each early return in the extraction code.

There are two edge cases. A link to an existing file would otherwise have that file truncated and rewritten. A dangling link would otherwise cause a new file to be created at its target. Both need to end with the destination as a regular file, the outside victim still reading "keep me", and nothing created at the dangling target.

For the test, I give the file node a custom provider through ProviderData pointing at a small struct holding the text, the destination and the link target. On open, the provider removes whatever is at the destination, creates the symlink, and reports the size. On reads, it serves the text from the requested offset. The test runs both cases under SCOPED_TRACE and asserts that ExtractToDisk returns 0, that the destination is not a symlink, and that it holds the text. At the end it counts the target directory's entries with std::distance over a directory_iterator and expects exactly 2, which pins down that no working file is left. That needs the <iterator> include.